Tracks from different sources play at very different loudness, so listeners hear jumps in level between items. When loudness levelling is enabled in the config, the player should bring each item to a consistent level. Proof-of-play records should also carry the level each item played at.

Today the Scheduler builds a cue from the cue cache, applies the playlist timing, and plays it at whatever level the file has. Nothing measures loudness, so a hot jingle and a quiet track start back to back with no correction. Measuring files is slow, so it can't happen inline when a cue loads. It belongs in a background worker that the Scheduler owns beside the PreparationWorker. I construct it in the initializer list from LoudnessOptionsFor(cfg). Like the preparation worker, it is joined by the destructor before the things it uses go away.

I start the worker in RunPlaying, and only when config.loudness.enabled is set. It doesn't run at construction, because construction also opens the playback device and the worker should only run while the point is actually playing. A disabled config must leave playback exactly as it is now. LoadCue looks up a measurement and, if the file isn't measured yet, asks the worker to prefer that file. It falls back to whatever ChooseLoudnessGain gives for an unmeasured file. CleanupUnusedMedia asks the worker to rescan so that sidecars of deleted files are dropped. Tests should check that nothing changes when the feature is disabled and that the worker only starts with the run.